Two photon-step faults need fixing. A medium with no scatterers can still fail a step when the scatterer radius is huge, say 1e200, because the radius is squared even though no scatterer will ever be tested. The photon should go straight to the output surface, at (50, 50, 100) in the test geometry. Separately, when reaching a wall overflows, the state left behind should show that the position is updated one coordinate at a time, x then y then z. Coordinates finished before the failing one should keep their new values, so the failure state is predictable.

Today `FindNearestScatterer` computes `rr` from `ScattererRadius` before it knows how many centres it will scan. `count` is the smaller of `ScattererCount` and the number of stored centres. When `count` is zero, the loop never runs, yet the square has already been taken. With a radius like 1e200 that square overflows, and probably a later floating-point check then reports a fault for a step that never needed R². I will return early when `count <= 0` and compute `rr` after that check. Hit state and `best` then stay exactly as the caller passed them in. This matches how the flight histogram now only computes a bin's upper bound once its lower bound is passed.

`ReachWall` builds the whole new position with `AlongRay` and checks all three components at once. Only then does it call `SetPhotonPosition`, so an overflow leaves the position untouched. The wanted behaviour is a move coordinate by coordinate, each one checked and stored before the next is computed. An overflow in y then leaves the new x in place. I will put this in a small helper, so the partial update is stated in one place and explained by a comment. `ReachWall` then reads the position back for the rest of its work. The failure tests that say how the state is left will need a look, since a wall overflow now says otherwise.

Tests should pin down that an empty medium with radius 1e200 still ends at (50, 50, 100). For the wall, a direction whose y or z overflows should leave the earlier coordinates already moved.